The signal test files use a namespace and suite names that don't match the rest of our conventions. They live in `lineio::test`, and their suites are named in lower camel case with no suffix, such as `signalProperties`, `signalTables` and `signalPaths`. That makes them stand out in test listings and filters, and it makes them awkward to find next to other suites. I'd like all the signal tests in this file and its siblings moved to the conventional test namespace. Their suites should be renamed in upper camel case ending in `Test`. No test behaviour should change.

Right now this file declares its helpers and tests inside `lineio::test` with an anonymous namespace nested in it. It registers three tests under the suite `signalProperties`: the direct-DFT agreement, the inverse round trip, and the pure-tone bin check. The sibling files for fuzz, spectrum, reorder, paths and tables follow the same pattern, each with its own lower-camel suite prefix. The names break the usual gtest style, in which suites are upper camel case and usually end in `Test`. I am also moving the namespace to `lineio::testing` so it matches what I take to be the project's convention. The header `signal_test_support.h` probably has to declare its helpers in that same namespace too. That means `Tables`, `Spectrum`, `TransformLengths` and `BitsOf`, which these files use without qualification. I still need to check that the header and any other includer move with them, or unqualified lookup will fail.

I'm renaming each file's suite consistently, so `signalProperties` becomes `SignalPropertiesTest`, and the same pattern applies across fuzz, spectrum, reorder, paths and tables. Test names, bodies, seeds and tolerances stay as they are. Only the open and close of the namespace change, plus the suite argument of each `TEST`.

There's one risk with `testing`. Inside `lineio::testing`, an unqualified reference to `testing::` would resolve to ours, not gtest's. I should look for uses like `testing::Values` or `testing::ElementsAre` in these files or in the support header, and qualify them as `::testing::`. Renaming suites breaks any gtest filters or CI scripts that name the old suites, so those need a look. No new test is needed. The existing ones should run and pass under their new names, and the listing should show only the upper-camel `Test` suites.